The window and platform tests depend on the wall clock. One test times 120 flips against a fixed limit. Another polls the timer for a fixed 300 ms and then expects at least 10 ticks. The pump helper also gives up after a fixed number of milliseconds. On a slow or busy machine these checks fail even when nothing is wrong.

The suite also opens and closes the window more often than it needs to, which makes it slow.

I want these tests to state the same behaviour without relying on timing.

Today the window fixture runs four separate tests against the same window. The first checks the client area size, its centred position on the root window, the viewport, the resizable flag and the title. The second checks the context's buffers and the default flags, and it closes and reopens graphics. The third draws fixed-function quads and reads pixels back after Flip(0). The fourth calls Flip(0), checks that _sync is 0 and that the swap interval is not 1, then flips 120 times and expects that to take under 1900 ms. That last bound is a statement about the machine, not about the code. The same goes for the timer test, which spins for 300 ms of SDL_GetTicks64 and expects at least 10 ticks. The shared PumpUntil also returns false after 3000 ms, and callers wrap it in EXPECT or ASSERT.

The cause is that timing is used as the oracle. I don't want to widen the margins, because that only makes failures rarer. Instead I want each test to wait for the event it cares about and leave bounding to the test runner's timeout. PumpUntil becomes a plain loop that pumps until the condition holds, with a 1 ms delay between pumps, and returns nothing. CloseBoxOnlyAsks and the Focus helper just call it. The timer test loops until timer->Ticks() reaches 10, still pumping through TakeKeyHits, and then checks that Wait returns at least 10 at once. For Flip(0), I keep the two state checks, _sync == 0 and a swap interval other than 1, and drop the 120-flip stopwatch. That loses a direct check that flipping does not block. I accept that because the swap interval is what controls blocking. The check is not-equal-to-1 rather than equal-to-0 because Xvfb has no swap interval of its own.

To cut the number of window openings, I merge the geometry, context, viewport and drawing checks into one test that ends with Flip(0) and the pixel reads. The viewport comparison becomes a single vector equality so a failure prints all four values. I also inline the screen-size temporaries. The flags check stays a separate test, because it closes graphics and reopens with flags 0 and would disturb the shared window. It still expects 10 by default, BackBuffer after the reopen, and a double-buffered context.

The failure tests get the same treatment. Today one test clears DISPLAY and WAYLAND_DISPLAY and skips when the kmsdrm driver opens a console display. A second test loops over the offscreen and dummy drivers and then checks that opening works again. I merge them into one loop over three environments: DISPLAY unset, SDL_VIDEODRIVER set to offscreen, and SDL_VIDEODRIVER set to dummy. WAYLAND_DISPLAY is cleared in every case. Each case must return nullptr with an error that contains "no display could be opened" and has no newline. After the loop the environment is restored, and opening must succeed again.

The kmsdrm skip goes away with the merge. On a machine whose console display opens, the DISPLAY case will probably report a failure rather than skip. I need to check whether our CI runners can hit that path before I drop it.

Elsewhere, the shared test header loses PumpFor and HaveXdotool, since xdotool now comes with the build's dependencies. The timer and input-folding test files get the same cleanup separately. What the window tests must still pin down is unchanged: exact size and centring, a non-resizable window with the default title, a double-buffered context with depth, a viewport that covers the client area, drawn pixels visible after Flip(0) up to the far corner, the default flags, and the close box only asking to quit, once.